The accessory picker gets in the way in two situations. First, when a user reaches for the main window's menus to open Options, for example to set the accessory prefix, the picker treats the lost focus as a cancel and closes. The user then has to start over, and the list never reflects the new prefix. The picker should wait while the user is in a menu or in Options, and list the groups again afterwards. Second, the preview of a group overlaps the picker's right edge and can hide it. The preview should sit beside the picker without covering it.

Today the picker closes whenever it loses the focus while no preview is open. previewClosed closes it at once if the active window is not the picker. A click in the main window's menu bar deactivates the picker a moment before the menu actually opens. So the picker can't tell "clicked elsewhere" apart from "on the way to Options". My plan is to defer that decision with a single-shot QTimer, m_settle. When it fires, settleFocus checks three cases. If QApplication::activePopupWidget returns a menu, the picker waits for that menu to hide. If a modal dialog is up, it waits for that. Otherwise the user cancelled.

I keep the awaited window in a QPointer, m_awaited, with m_awaitedModal marking whether it is a dialog. awaitedHidden then either resumes or settles again. When Options closes, returned() reloads the list, since the prefix may be different now. present() needs the same idea: if the empty list already opened Options, the picker shouldn't steal activation and should wait for that dialog instead. Edge cases to respect are m_closing, m_childActive, m_reporting (error boxes), and an awaited window that gets deleted rather than hidden.

For placement, previewAnchor deliberately overlapped the picker by 120 twips. I'm replacing it with rowTop, and the preview will place itself beside the picker's frame, passing the window-manager decoration as margins so it clears the real frame.

Tests should pin down three things. Going through a menu to Options keeps the picker open and produces no choice. Closing the menu without a choice still cancels. The preview starts at the frame's right plus one, level with the row, and never intersects the picker.